A background picture's layer index answers two questions: which layer sits at a position, and what position a layer holds. It has to keep answering them correctly, and in a few steps, when a picture holds thousands of layers that are constantly inserted, removed, moved in z-order and swapped. Existing tests cover large counts of named layers but not heavy random churn of positions. The wanted outcome is a position index that stays exact through such churn, including long stretches of growth and shrinkage, and a test that proves it against a plain list.

Today each picture's index keeps its layers in a tree ordered by `orderKey`. Each `qmLayer` carries `lower` and `higher` children and a `subtreeSize` count, so the layer at a position, or the position of a layer, is found in as many steps as the tree is deep. Keys strictly grow up the list. Every insert, removal or move has to keep the tree's shape and every ancestor's count correct. That is a lot of pointer-linked bookkeeping for the one question of which layer sits at a position.

I'm replacing the tree with blocks of consecutive layers. Each `LayerBlock` holds a vector of layer pointers and its own place `at` among the blocks, and the index keeps running counts of layers before each block. Each layer points to its block through a new `block` field in place of `lower`, `higher` and `subtreeSize`. A position is then found by searching the sums and indexing into one block's vector. A layer's position is its block's prefix count plus its offset inside that block. The per-layer key stays, so order comparisons between two layers are still cheap. I prefer this to rebalancing the tree: vectors of pointers are compact, the invariants are simpler to state and check, and a layer no longer needs child links. The header comment has to be rewritten to match. Its invariants become: the blocks hold exactly the list's layers in order, none is empty, each layer names its block, the sums match the block sizes, and keys grow.

The risky parts are where blocks change shape. An insert can overfill a block and force a split. A removal can empty a block, which must go because empty blocks are forbidden, or leave neighbours small enough that they ought to be joined. After any split, join or drop, every later block's `at` and prefix sum has to be refreshed. Other edge cases: inserting at count+1 (the top), removing the last remaining layer, and moves or swaps whose two positions fall in different blocks.

In the same pass I'm moving `RectsOverlap` into the header as an inline function with 64-bit arithmetic for the edge sums. Look-ups by area call it for every layer filed in the cells they scan, so the out-of-line definition next to `IntersectRects` goes away.

The test has to mirror the index with a plain `std::vector` and compare them. First I create 6000 brushes. Then I run 12000 seeded random steps that insert at any position from 1 to count+1, remove, `SetLayerZPos`, or `SwapLayers`, and I apply the same operation to the vector. The bias toward growing flips every 3000 steps, so the stack climbs into the thousands, drops back by several hundred, and climbs again. That cuts and joins blocks repeatedly. Moves or swaps to the same position are skipped. Inserts stop when no spare brushes are left.

Every 250 steps the test checks `Count()` and then `ATTRID` at every position against the vector. At the end it removes layers at random positions until none remain, checking every 50, so the emptying path and the dropping of blocks are covered too. Layers are placed outside the window so that nothing is drawn and the test exercises only the index. The seeded `nextRandom` keeps any failure reproducible, and I stop at the first fatal assertion so a break is reported at the step where it happened.